When the daemon meets a contact's key for the first time and cannot store the pin (for example because the pins file's folder is gone), it logs that the pin will be asked for again and accepts the stream anyway. Every later stream from that contact is then another "first use", with whatever key arrives. A first use whose pin cannot be written should be refused, incoming or outgoing, and the log should give the contact, the offered fingerprint and why the pin could not be checked or stored. Once storing works again, the first use should go through normally.

Today trustPeerKey makes two calls on the trust store. It first calls lookup, and refuses if the pins cannot be read. If there is no pin, it calls pin and accepts the stream even when that fails, logging only that the pin is asked again next time. A fingerprint mismatch is refused with the hint to run messengerd --trust. A pin that holds only a fingerprint and no key gets completed through pin, with a log line only on success. The weak spot is the failed write on first use. The stream goes ahead with nothing recorded, so nothing ever holds the contact to one key.

I could just turn that `return true` into a refusal. But lookup-then-pin splits one decision into two trips to the store, and pin's boolean says nothing about why it failed. So I'd rather ask the store once, through a check that returns a TrustVerdict. Its kind is Known, FirstUse, Changed or Unavailable. It also carries whether a fingerprint-only pin was completed, the pinned fingerprint for the Changed message, and a problem text. The caller then reduces to a switch. Known and FirstUse accept, and the match message is logged only when completed is set. Changed keeps its current message and refusal. Unavailable covers both an unreadable file and an unwritable one, and refuses with the offered fingerprint and the store's own reason. The real TrustStore implementation and the FakePins test double both need the new method. The real store probably should also sync the folder after writing, so a stored pin lasts.

The test should make the fake store unwritable and open two streams from bob, each with a fresh key. Each must be closed, deliver nothing to the app, and log the exact refusal text with the problem. An outgoing CONNECT must be closed too, with no streams left and no pins stored. After making the store writable again, the next stream must go through and pin bob's current key.